When a report field holds a long run of text with no spaces, the report breaks it across lines wherever the width runs out, counting UTF-16 code units. That can split an emoji or any other character beyond the basic plane into its two surrogate halves. It can also separate a letter from the combining accent that follows it. The printed output then shows broken glyphs or stray accents, and the original text can no longer be recovered from the rendered file. Forced breaks should fall only between characters as a reader sees them, in every output format.

Today TextMetrics::wrap handles a word wider than maxWidth by growing a prefix one code unit at a time until the next unit would overflow, then cutting there. The loop also requires word.size() > 1. Nothing in it knows about surrogate pairs or combining marks. A cut can therefore land between a high and a low surrogate, or between "e" and U+0301. The line that follows then starts with a lone low surrogate or a non-spacing mark.

I'll step through grapheme boundaries using QTextBoundaryFinder with the Grapheme type, instead of stepping by index. The first boundary is always accepted as the fit, even when that single grapheme is wider than the line. Without that, the loop could never advance, and the old "at least one unit" rule has the same job. The loop then keeps taking the next boundary while it lies strictly inside the word and the prefix up to it still fits. If fit ends up at zero or at the whole word, I break out of the loop instead of looping forever. This covers a word made of a single wide grapheme, and the case where the width check disagrees with the grapheme split. I considered simply nudging the cut back when it lands on a surrogate. That would fix pairs but not accents, and grapheme segmentation covers both.

The test repeats a 240-unit pattern of a 4-byte emoji, a Gothic letter and a decomposed é. It prefixes 0 to 5 "x" characters so that the forced breaks move around. For each shift it reads the page stream directly. Every text item that contains the emoji must not start with a low surrogate or end with a high surrogate, and must not start with a non-spacing mark. There must also be more than one piece, so that wrapping is actually exercised.

The test then renders each format except PDF, since pdftotext gives no glyphs back for these characters. It strips the whitespace from the read-back text and checks that the original observation survives intact. The test reuses the format rows from accentsAndLongObservations_data.